The host library's namespace, `tqhost`, reads as if it were the host program, and the command-line tool's namespace, `tqtool`, does not say which tool it is. A reader cannot tell at a glance whether a call goes into the shared library or into one of its front ends. The library's namespace should be `tqhostlib` and the command-line tool's should be `tqhostcli`. Every caller, including the LV2 port mapping code, the CLI and the tests, should use the new names. Behaviour must not change at all, because this is a rename only.

This file is the LV2 side of the project. It maps a module's pins to plugin ports. `ReadPins` opens a throwaway instance with checks off, copies every `PinInfo` and closes the instance. `HintsFor` looks up the module's contract for its LV2 controls. `MapPorts` turns pins into `Port`s with unique symbols. `ReadControlRange` reads the pin texts for the default and range, and widens the range to cover the default. `PinValue` converts a port value back into what the module receives, dividing by `kVoltsPerSampleUnit` for volt ports. All of these name the library's types and functions through `tqhost::`: `PinInfo`, `PinTexts`, `ReadPinTexts`, `ListEntry`, `Library`, `InstanceConfig`, `Instance`, `ModuleContract`, `FindModuleContract` and the volts constant.

Nothing is broken in the logic. The need is clarity. With the CLI living in `tqtool` and the library in `tqhost`, the library sounds like the host itself. I want the pair to read `tqhostlib` and `tqhostcli`, so that each namespace says what it is.

I could keep the old spellings working with a namespace alias, `tqhost = tqhostlib`, or add using-declarations at the top of this file. Both would leave this file untouched. I don't want either. An alias keeps the ambiguous name alive in every file that never gets touched again, and the point is to get rid of it. Using-declarations would hide where each type comes from, which is exactly what the rename is meant to make obvious. So I qualify every use with `tqhostlib::` directly, in signatures, locals, the range-for over `ListEntry` and the one-line contract lookup in `HintsFor`.

Other places have to move in step, or nothing links. The header that declares `Port`, `ReadPins` and `MapPorts` must match these definitions exactly, including the `entries` vector of `ListEntry`. The CLI's own namespace becomes `tqhostcli`, and its uses of `Library`, `Instance`, `ModuleInfo`, `PinRange`, `ModuleFileName` and so on must follow. The pin-text tests must switch both their using-declarations and their qualified calls such as `ReadListText`, `ReadRangeText`, `ReadTextNumber` and `DefaultSampleValue`. The library's own sources and headers probably need the namespace changed at its declaration too. I'll search the whole tree for any leftover `tqhost::`, taking care not to catch `tqhostlib::` or `tqhostcli`, so a stray reference doesn't surface later as a confusing build error.

No new behaviour means no new test. What matters is that the existing suite builds against the new names and passes unchanged. That includes the pin-text cases, the test that every built module gives readable texts, and the LV2 mapping tests. Those pin down that ranges, defaults, list entries and volt scaling come out the same as before. If the old name lingered anywhere, the build would fail, and that is the check I want.